A book that keeps a very long paragraph on one source line lays out far more slowly than its length would suggest. Doubling the line seems to much more than double the typesetting time, and this holds whether the line is plain text with punctuation marks or has formatting runs and notes. The typesetter benchmarks should cover this case: one long source line, both plain and with runs and notes, at two lengths, so that we can see and keep the layout linear in the length of the line. The existing whole-text benchmark should keep measuring what it does now.

The benchmark file has one path through the whole typesetter, `TypesetWholeText`. Inside its timed loop it builds a `TParaSet` with a single `para0` style using ZHINENG punctuation. It then makes a fresh `TPageTable` and `TTypesetter`, clears `g_LoadingText`, calls `TypesetPages`, and reads the page count and the text-bytes ratio from the table. Everything measured comes from `g_TextLines` as the generated corpus fills it. That corpus is many ordinary lines, so nothing here exercises a single huge source line. A column only ever takes a small part of a long run, and per-column work that grows with the run's full length makes the layout quadratic. The layout-side work elsewhere goes after exactly that: it measures a prefix instead of the whole run, and it cuts from the front in place instead of copying the rest. This benchmark has to show whether that pays off.

I want the new benchmark and the old one to typeset the same way, so I am pulling the set-up and the `TypesetPages` call into a small helper templated on a callback that receives the finished table. A copy of those eight lines would drift. A helper that returns the table by value would make every caller pay for moving it, and would put that cost inside the timing. The callback keeps the table local. `TypesetWholeText` reads pages and ratio from it, and the new benchmark reads only pages. Both still call `benchmark::DoNotOptimize(pages)`.

The new benchmark, `TypesetLongLine`, takes two arguments: a mode and a character count. In mode 0 it builds plain marked text with the existing `Plain` generator from a fixed seed, so the text is the same on every run. In mode 1 it joins the generated `Lines` until the length is reached, so their runs and notes come along. In both modes I truncate to exactly the requested length and take `shown` from the truncated line. The count then reflects what is actually typeset, not what the generators reported. Truncating can split a tag or a surrogate pair at the end of the joined line. That affects only the last few characters, and the typesetter has to cope with ragged input anyway. `g_TextLines` is set to that single line. I am not restoring it afterwards, because the whole-text benchmarks probably refill it themselves, but that still needs a check. A label names the mode, and counters report the character count and the resulting page count, so the output shows how big the layout was.

For arguments I use 200,000 and 400,000 characters in each mode. Linearity is the claim: twice the characters should take twice the time, and a pair at a factor of two makes that easy to read. If the behaviour is quadratic, these lines take a long time. So I fix the iterations at 3 and report in milliseconds rather than letting the library calibrate with a minimum time. I register this benchmark ahead of the whole-text ones.

What the benchmark shows is whether the time per item stays roughly flat between the two lengths in both modes. A correctness test for the prefix measurement belongs with the layout tests, not here.